On file systems without flock support, lock checks treat every file as held, and reservations fail outright, so the archive works badly there. Locks should be skipped where none exist. A search whose index cannot be read should name the cause, scan the forum and find the same results.

Today FileLockHeld counts any failure of the non-blocking shared flock as a lock someone holds. On a file system that has no locks, flock fails with something other than EWOULDBLOCK, so every file looks held. I only want a real conflict, EWOULDBLOCK, to count. A file that cannot be opened still counts as held unless it is gone. Elsewhere, the forum reservation should go on without a lock when flock reports ENOLCK, EOPNOTSUPP or EINVAL, as the folder's lock already does. This header has to say that nothing is held on such a file system.

For the index, I don't want a special switch for tests. I would rather extend the existing FileStepHook so that kRead also fires when a search index is opened. Then a test can make that one read fail with EIO. The comment for kRead must list this case. The search code probably still needs a look to make sure the hook is consulted there.

The test should pin down several things under the fault. The search still succeeds. Its note reads "scanned: cannot read <index>: Input/output error". It finds as many results as the indexed search did. A build that would extend the index fails with the message "cannot read <index>: Input/output error". Afterwards, PrepareArchive leaves only the four forum files.